When the English interface is on and a setup journal workbook cannot be written, the user still sees the failure in Russian. The error shown to the user should be in the interface language, and the log should stay in Russian.

Today the save paths catch Exception and pass e.Message() to the view. TInventoryWindow::SaveXlsx does this with SetStatus, and TMainWindow::SaveWorkbook with ShowError and SetStatus. Message() is the Russian text meant for the log, so an English user gets a Russian reason. Exception apparently also has Text(), the translated form, so the fix in the UI is to switch those calls to e.Text(). Keeping Message() in Russian is better than translating it in place, because the log has to stay readable in one language. JournalWarning builds its follow-up sentence from a hard-coded Russian suffix. It needs the same treatment: the two sentences get marked with N_ and passed through Tr.

The test in the English case writes to a folder that does not exist. It checks that Text() starts with "Setup journal not saved: " plus the path plus ": ". It checks that Message() starts with "Журнал наладки не сохранён: " and the same path. Only the prefix is pinned, because the OS reason that follows probably varies by system.